When a written table's modification time is dated ahead of the system clock, saving the corpus cache waits until that future time. This can stall for an hour or longer. Keeping the corpus should never wait on such a time. It should fall back to hashing the tables and still produce a kept file that loads afterwards.

Today settle_written_tables takes the latest modified and changed time across the three tables. It adds two clock steps and then calls sleep_until on that instant. If a program has dated a table an hour ahead, or the clock has been turned back, that instant lies far in the future and save blocks until it arrives. Such a timestamp tells me nothing about whether the file has settled. So I compute the settle instant first and compare it to now plus two steps. If it is beyond that, I return false so the caller hashes the tables instead of trusting the times. I would rather do this than cap the sleep, because any cap still waits and still relies on a meaningless time.

While I'm there, the sentences/words/sounds pointer array is repeated in the constructor, settle_written_tables and identities(), so I fold it into one table_paths() helper. The test dates the words table an hour ahead and saves with written_bytes. It checks that save returns in under ten seconds and that a later load succeeds, which shows the hash-based key still matches.